When an installation has to be rolled back, either after a Yes to "&Cancelar" during the copy or after a later step fails, the undo runs on the window's thread. Every change it puts back is noted with a journal flush, and on a slow disk each flush can take seconds. For that whole time the window is frozen. The undo should leave the window responsive, just as the copy already does, and still put back exactly what it did before.

Separately, the install page only hears each copied file's name. It should also be told how many of the copy's files are written out of how many, and when the copy is waiting for the disk to finish writing.

Today TInstallRun has one path off the window: CopyOffTheWindow. When it is called on the main thread, it sets FCopyOnWorker for the duration and hands the copy to RunInBackground. Detail then forwards the copy's per-file texts to the main thread and keeps only the latest in FTold under FToldLock, with FToldQueued making sure only one telling is queued at a time. Undo has no such path. It calls KeepLoads, Undo(control) and UndoneOtherwise on FJournal directly, and its OnUndo calls FOnUndo inline. Because the journal flushes once per change undone, a slow disk blocks the window's thread for the whole undo. The cancel-then-undo case is the worst, since the user has just asked for something to happen.

I want the undo to go the same way as the copy, so I will generalise CopyOffTheWindow into an OffTheWindow that takes any work, and rename the flag to FOnWorker. The undo's three journal calls go into one lambda that fills kept, left and otherwise, so the tail message built afterwards is unchanged. I only go off the window when HasMessagePump() is true. Without a window to keep answering, a worker gains nothing and only separates the OnUndo listener from the undo it reports on, so in that case I run the lambda inline. The FCancel handling stays as it is: a cancel that has already stopped the run still does not stop its undo.

Once the undo runs on a worker, OnUndo has to reach the main thread the same way details do. Rather than copying the coalescing code, I will write one Tell(listener, text) that both Detail and OnUndo use. The coalesced slot then has to remember which listener the latest text belongs to, so FTold becomes a small keeper of a listener pointer and text. Its Keep stores the value and says whether a telling still has to be queued; its Take clears the pending mark before reading. That keeps the existing guarantee: anything told meanwhile is either read by the queued telling or queues one of its own. Keeping a pointer is fine because FOnDetail and FOnUndo live as long as the run, and the pointee is tested before it is called. RunInBackground drains the queue before it returns, as the existing comment relies on, so nothing is told after the work ends.

For progress, TInstallSteps gets a progress callback with done and total, fired as each file is written whole. The run folds that into a copy-progress value together with a DiskWait flag. A scoped flush listener from core/DiskFlush.h, installed around the copy inside the worker, sets DiskWait. TellCopy uses the same latest-wins pattern through its own keeper, so a copy of tens of thousands of files does not flood the window's queue. A new Copy wrapper resets the progress value and wraps the work; CopyFiles and CopyDirectory switch to it. Whether the flush listener must be installed on the flushing thread I still need to confirm, but installing it inside the worker covers that either way.

The header comments need updating. The file comment should say the undo also runs off the window. The listener contract should cover copy progress and the undo's worker, and say everything arrives before the worker's work returns.

The test should hold every journal flush, once armed, until the window's timer has ticked twice, with a deadline as a fallback. Only a window that keeps answering releases flushes in time. It should run both the failed-step undo and the cancel undo, assert that no flush hit the deadline, and check that the earlier installation's files come back exactly as they were.